The report's histogram pictures are produced by building hidden graph widgets off screen, configuring them like the counting screen's graph, and grabbing them onto the canvas. The cell-total picture even needs an extra blank frame widget grabbed first just to get a background. This ties report generation to the widget layer and to whatever a hidden widget happens to render when grabbed. Report images should be drawn directly, without creating widgets, while staying pixel-for-pixel identical to what the counting screen shows: same bars, same gate colouring, same guide lines, same background.

Today `makeGraph` creates a `GraphFrame` at `kGraphRect` with two vertical guide lines, auto scale off, interval 4, thickness 3 and bar type. `placeGate` sets the out-of-range colour and either shows the guide lines at `gateMin`/`gateMax` or hides them and parks them at samples 1 and 90. `singleSeries` feeds PDF samples and grabs the widget. `gen_histogram_Total` sets live and dead as first and second samples, turns on PDF mode, and grabs a bare `QFrame` underneath so the picture has a background. Everything the report needs is arithmetic plus a few `fillRect` calls, yet it goes through a full widget.

One way forward is to keep the widget and try to render it more reliably. I'd rather pull the arithmetic and painting out of `GraphFrame` into shared free functions. These cover computing bar points in single precision with truncation, computing sample edges, flipping y, and painting plain or gated bars. Then `GraphFrame` and the report both call the same code. That is what really guarantees they agree pixel for pixel. Copying the loops into the report would let the two drift. `GraphFrame::setHistogram`, `paintEvent` and `drawHistogram` then delegate to the helpers, and the private `flipY` declaration goes away.

In the report I'll write one function that returns a pixmap of the graph size. It fills the pixmap with the application palette's window colour, which stands in for both the grabbed widget's background and the old `QFrame`. It flips y, then paints. Gated colouring applies when the gate is shown or when the caller asks for it, which reproduces `m_bShowGuideLine || m_bPDFmode`. So the total picture passes true and the single series passes false. The gate bounds come from the sample edges: `gateMin`/`gateMax` when a gate exists, otherwise 1 and 90. That matters because PDF mode still colours by those hidden positions. The blue lines are drawn only when the gate is shown, matching `paintEvent`. The second series is computed against the same `max` as the first, as `addSecondSamples(dead, max)` did.

Edge cases need care. There are `first.size() + 1` edges, and a gate sample below zero or past the end has to map somewhere. I'll send it to x 0, the left edge, which I believe matches what `setGuideLinePosition` does with an unknown sample, though I still need to confirm that against `GraphFrame`. A gate counts as absent only when both ends are negative, so a half-negative gate is shown and its negative end lands at the left edge. With `max` zero the y scale is zero and every bar is flat, same as before. An empty second series in the single-series case takes the in-range colour rather than green. A dead series shorter than live stacks nothing on the remaining bars, and that behaviour now lives in the shared painter.

Other changes follow. `Canvas` needs to place a pixmap at a point instead of grabbing a widget. Its comment should now speak of labels being grabbed, since only those remain widgets. The includes swap `GraphFrame.h`, `<QFrame>` and `<memory>` for the painter header, `<QGuiApplication>` and `<QPalette>`. The flip takes a size, and its halving must keep integer division so the transform is unchanged.

A test should render the same data through a `GraphFrame` grab and through the new path and compare the images. It should cover no gate, an in-range gate, a gate sample beyond the bars, PDF mode with a shorter second series, and a zero maximum. It should also check that the whole cell-total image is unchanged.